On the main menu, the 初期設定 (initial settings) and 利用者登録 (user registration) buttons are still greyed out as screens that have not been built. Those screens now exist, so both buttons should open them. User registration should open modally and maximised, the same way the book registration screen does. Initial settings should open modally in its menu mode. When it closes, the main window should pick up whatever settings changed. Until this is done, staff cannot register library users or change the basic setup from the menu.

TMain's constructor wires each built screen's button to its opener, either a member slot like BookClick or a lambda. disableScreensNotBuilt then greys out every button named in its notBuilt list. NAMEButton and Head1Button are still in that list and have no connections, so both stay inert. Enabling them means taking them out of the list and wiring each one to its screen. The comment there already says a screen leaves the list when it is built.

For user registration I'll add a NameClick slot next to BookClick. It follows the same pattern: build a TFNAME on the stack, maximise it, and run it through execModal. A showScreen lambda like the NDC or HKN buttons use would be shorter. But the registration form is a large data-entry screen like TFBOOK, so it should behave the same way. The slot also needs declaring in the header.

Initial settings needs more care. THead1 has a Flg field. Setting it to 1 probably selects the mode used when it opens from the menu, mirroring NDLFlg on TNDL_Search. After the dialog closes, the main window has to reread the settings, which is what Head1Closed is for. I'll put the dialog in its own inner scope so it is destroyed before Head1Closed runs. That way anything it saves or releases on teardown is done before the main window rereads the values. I still need to check what Head1Closed actually refreshes, and whether it should run even when the user cancels. Calling it every time is the simpler, harmless choice.

The menu tests need both captions added to the set of built screens, so their buttons are expected to be enabled. They also need rows mapping 初期設定 to THead1 and 利用者登録 to TFNAME, so the tests confirm each click opens the right class as a modal dialog. That should catch a button left disabled or wired to the wrong form.